Every place in the program that writes a buffer to a file descriptor carries its own copy of the retry loop, and the copies have drifted. The skip-file recorder's copy spins forever if write returns 0 without an error. All writers should continue after interruptions and partial writes and report the same error number for a failure.

Today, WriteFileBytes, ResultsFile::Write and SkipFileRecorder::Write each loop over ::write. Each continues on EINTR and advances past partial writes. The first two treat a zero return as ENOSPC. SkipFileRecorder only checks n < 0, so a zero return adds nothing to done and the loop never ends. I am moving the loop into one platform helper, WriteAll(fd, bytes), declared beside WriteFileBytes. It returns 0 on success or the failing errno, with ENOSPC when write returns 0, and it does not throw. Returning the number instead of raising PlatformError lets each caller keep its own failure handling. WriteFileBytes keeps its fail path. ResultsFile still truncates back to written_ and raises ResultsFileError. SkipFileRecorder still calls Fail with its own message.

The helper takes the string_view by value. ResultsFile's bytes is therefore still whole afterwards, and it can add bytes.size() to written_ instead of counting a pending total. On success that is the same number. The doc comment should say that a prefix may already be on disk when the call fails. Tests should check that a write to /dev/full reports ENOSPC through each caller. They should also check that a failed ResultsFile write leaves the file at its last whole line.